Every editor form that is built around one main grid names its accessor for that grid differently. The general sink window has SinkGrid, the room sink window has Grid1, the scenario rooms window has RoomGrid, and the pollutant, VOC database, source database and source display windows each have their own name. Tests and helpers that drive several windows have to remember a different spelling for each one. Each form's main grid should be reachable under one uniform name, Grid(), so callers read the same way across windows and new tests are easier to write.

Right now each form exposes its primary FlexGrid under a name of its own. GeneralSinkForm::SinkGrid, RoomSinkForm::Grid1, ScenarioRoomForm::RoomGrid, PollutantForm::PollutantGrid, VOCDatabaseForm::VOCdbgrid, SourceDisplayForm::SourceDisplayGrid and the source database form's SourceDatabaseGrid are all the same concept. Several of the test fixtures already wrap them in a local Grid() helper, which shows the uniform name is what callers actually want. RoomForm stores its grid in a member called roomss_. I'm renaming that to grid_, but its object name stays "roomss" so that anything looking the grid up by name keeps working.

I'm renaming the accessors themselves to Grid(). I considered adding Grid() as an alias and keeping the old names, but that would leave two spellings for the same thing and keep the inconsistency alive. Forms with a second grid, such as RoomSourceForm's ParameterGrid, keep their descriptive names because they aren't the primary grid. Every caller has to follow the rename. That includes the test fixtures for general sinks, room sinks, scenario rooms, room sources, HVAC sources and the reference windows, and the OpenScenarioRooms helper that focuses the grid after sizing the window. Any other callers across the project probably need the same sweep, and the compiler will flag any I miss.

This is a pure rename, so behaviour shouldn't change. The existing tests are the check. The general window's Transfer still has to refresh an open room sink window. The room count cells still have to show the transferred counts. VOC rows still have to fill the pollutant grid from its current row. All of these should pass unchanged apart from the accessor spelling.